When a connection attempt or login is refused, for example because of a wrong password, the browser pane's status still reads "connected" behind the login-failed sheet. It should say not connected, because nothing is actually connected and the pane should not claim otherwise.

Today FinishAsyncCommand sets the status key to kStatConnected for any command kind other than kCmdIdle, whatever the outcome. So when a kCmdConnect or kCmdLogin fails, and a sheet such as LoginFailed comes up asking for the password again, the pane behind it still says it is connected. I will keep the existing gate on kind != kCmdIdle and only pick the key differently. For connect and login, I treat the attempt as refused if brws->iFtp is null or brws->iFtp->state is not kFtpNoErr, and in that case I show kStatNotConnected. I use IsOneOf so the two kinds read as one check. I am deliberately limiting this to those two kinds. A failed transfer or listing on a live session probably still leaves the session connected, so it should keep kStatConnected.

A null iFtp has to count as refused, and it has to be checked before state is read. The function already handles a null iFtp right after this point. Whatever sheet gets shown next, the status should not depend on it. An end-to-end test should connect with a wrong password and wait for the LoginFailed sheet. It should then check that the left pane's iStatus text equals the localized kStatNotConnected string, and finally cancel the sheet.